Reading an SQL script from a file takes whatever is at the path, whatever its size. A directory, device or huge file should be refused with a clear error, not read into memory. The same limit should apply wherever SQL scripts are read, so a stray file cannot stall the application.

Today Query::LoadSQLFromFile opens the path with QFile and calls readAll without checking what the path is. It throws only when opening or reading fails. A device or a very large file gets read in full. The schema deploy code and AddMissingDisplayColumns also read create scripts with plain QFile. The project already has ReadBoundedFile, which returns a FileRead result and can warn on oversize or non-regular files. I route all three readers through it rather than adding size checks at each call site. They need one shared limit, so I put kMaxSqlFileSize in the Query header, at 1024 * 1024, since a create script is only a few kilobytes.

For edge cases, I default the reason text to "No such file or directory" in case the reader leaves it empty. The BOM stripping stays. A test should cover three cases: a directory path throws, a file above the limit throws, and a small file with a BOM loads without the mark.